The installer download code defines its own copies of the runtime error numbers (53 for file not found, 75 for path/file access error), and the update check and preferences code each define their own copies too. It also writes the "upgrade pending" setting by spelling out the key's section and name by hand. These scattered literals can drift apart and make the code harder to read. The error numbers should come from one shared place, and the setting should be written through its key in the same way other code reads and writes it. Observable behaviour must not change.

Right now InstallerDownload has an anonymous namespace with `fileNotFound = 53` and `pathFileAccessError = 75`. It throws these through RuntimeError when the offer file can't be read, when the target file can't be created or appended to, when the installer can't be made executable or launched, and when settings sync fails. UpdateCheck and PreferencesStore hold their own `pathFileAccessError = 75`, and OptionsLogic also has `pathNotFound = 76`. Since every file keeps a private copy, one of them could be edited and the rest forgotten, and the error handler would then report inconsistent codes. finishUpgrade also builds the NewVersionUpgrade write by hand from `SettingsKeys::NewVersionUpgrade.section` and `.name` with `QString::fromLatin1`. That is a second way of addressing a setting, alongside the key's own accessors that UpdateCheck uses when it reads the same key.

My plan is to move the numbers into one shared header, shell/ErrorNumbers.h, with named constants `FileNotFound` and `PathFileAccessError`. All these files then include it and drop their local constants. The values have to stay 53 and 75 exactly, because the error trap and any messages keyed on the number depend on them. For the setting I'll use the key's own write on the SettingsStore, so the key object is the only thing that knows its section and name. I could have exported the local constants from one existing file instead, but that would tie unrelated modules to the download code. A shared shell header fits better, since RuntimeError already lives in shell.

I'm also swapping the catalogue/ServiceAddresses.h include for shell/LocalPaths.h. I still need to confirm that this file really depends on LocalPaths and not on ServiceAddresses. The custom "could not be started" message on the launch failure stays as it is. Only the numeric source changes.

For tests, I want to check that a missing offer file throws RuntimeError carrying 53. Failed target creation or append, and a failed settings sync, should each give 75. A failed launch should give 53 with the custom text. finishUpgrade should leave NewVersionUpgrade stored as the false text under the same section and key as before, so an existing test that reads it back through the key should still pass unchanged.